The primary-key caching wrapper around a database backend spells out by hand every backend operation it merely passes through. Only three things differ from plain forwarding: key lookups are cached, rollback drops the cache, and a statement that may change the schema drops it first. Each new backend operation must be copied into this wrapper, and missing one makes it fail to compile or silently skip the schema check. The wrapper should state only what it changes and inherit plain forwarding, with behaviour unchanged.

Today KeyCache derives straight from Backend and owns `inner_`. It overrides execute, executeBound and executeBoundAtMost only to call forgetIfSchema before forwarding. quoteIdentifier, begin, commit, inTransaction, dialect, setTimeout and generatedKey are pure pass-throughs. primaryKey fills `keys_` on a miss. rollback clears `keys_` and then forwards. Most of the class is forwarding, and the schema check is copied into three places.

I will derive KeyCache from a shared forwarding base. It owns the inner backend, forwards every operation, exposes it through `inner()`, and calls a virtual beforeStatement hook with the SQL before each of the three statement paths. KeyCache then inherits the constructor and overrides primaryKey, rollback and beforeStatement. The hook is better than keeping three statement overrides, because any new statement entry point gets the check from the base. I need to confirm the base really calls the hook on all three paths, and before forwarding, not after. Otherwise a schema change could leave stale keys cached, or the cache could be cleared against the wrong state. Other wrappers in the project are probably worth moving onto the same base, but that can wait.

The ordering in rollback stays the same: the cache is cleared first, then the rollback is forwarded. The early exit when `keys_` is empty also stays. A test should run a schema-changing statement through each of the three execute entry points and confirm that the next primaryKey call asks the inner backend again. It should check that rollback does the same, that repeated lookups are served from the cache, and that the pass-through operations still reach the inner backend.